The lighting and breathing captions on the button page come back as bare language-string ids, with 0 meaning "no caption", so whoever puts them on screen has to look the text up. The function captions already return display text. These two should do the same, and give an empty caption for a value that has no menu item.

Today LightingCaption and BreathingCaption return an int. It is LightingText(p->LightSwitch) or BreathingText(p->BreathSpeed), or 0 when there is no active profile or the value maps to no menu item. FunctionCaption already returns a std::string, so these two are the odd ones out. Each caller probably does its own lookup and its own zero check. I'll make both return std::string. A small private helper, TextOrEmpty, turns a string id into texts_.Text(id) and turns 0 into an empty string. Both captions share it, so the zero-means-nothing rule lives in one place. The header declaration and its comment change to match. Any caller that feeds the old int into a lookup still needs a look.

The tests should pin the rendered text: "#1124", "#1092", "#1145", "#1091" from the fake text source. They should also check that a damaged LightSwitch of -1 gives "" and not some looked-up text.